qfmt-tree and the classic command each define their own exit-status numbers, so the values that scripts see are kept in separate places and can drift apart. The programs should take their exit statuses from one shared definition. Then a status keeps the same meaning wherever it is used, and new statuses are added in one place.

Right now qfmt-tree's header defines kExitOk as 0, kExitWouldChange as 1 (for --list or --check), kExitFileError as 2 and kExitUsage as 64, all as inline constants in qfmt::tree. The classic command's header in qfmt::job has its own kExitOk, plus kExitScanFailure as 1 and kExitOpenError as 2. So 1 and 2 carry different names in the two places, and nothing ties them together. I plan to move the numbers into one job/exit_status.h. The tree header then pulls them in through using-declarations. That way qfmt::tree::kExitOk and the rest still resolve, and existing callers and tests don't need edits. Copying the values across would just keep the duplication going.

The shared header has to keep every number the same, including 64 for usage. It also needs whatever the classic command still uses, such as the scan-failure and open-error statuses, either under those names or with the callers renamed. I still need to check that. A test should confirm that each status qfmt-tree returns keeps its value, and that both programs give the same number for the same outcome.